The debugger has two gaps. The accumulator and carry can only be watched and cannot be set by hand. When a file fails to assemble, the message says it "cannot open" the file, which hides that the file opened and the problem is its source. Users want both values editable and a clearer message for assembly errors.

The window test reads each register value with findChild<QLabel*>("Value " + name). Once the accumulator and carry become editable, they will be ValueEdit line edits rather than labels. A QLabel lookup would then return null for them, and the test would crash. I could keep a hidden label next to each edit, but that duplicates state only to serve the test. Instead, the Value helper tries a QLineEdit with that object name first and falls back to a QLabel for the other values. The test stays agnostic about which widget carries the text.

The message for a file that fails to assemble changes from "Cannot open \"path\": ..." to "\"path\" does not assemble: ...". The detail ("line 2: Register out of range", a blank line, then "SRC 9") stays the same. The test should pin down that exact wording and still check that Refresh leaves the earlier one-row listing in place. The message is probably produced in the commands code, so it has to change there to match.